The audio tests each carry their own private copy of the waveform-matching routine that finds where a stretch of a recording is heard again. There are two copies with slightly different signatures. They should share one helper in the audio test support. Comments and lookups should also name sounds the way the sound table does, not by hard-coded mp3 file names.

In this test file, an anonymous-namespace bestFit takes a recording, a start frame and a length for the piece, and a range of frames to search. It slides the piece's left channel across that range and returns the best offset together with the squared error divided by the piece's energy. Another audio test file defines its own bestFit, which takes a copied vector of samples, plus a leftChannel helper. This is the same algorithm written twice. I am moving the frame-offset form into the audio test support, with its declaration in the header, and deleting the local copies. I choose that form because it reads straight from the WAV and needs no copying. The early exit on bestError times energy has to stay, and so does the zero fill past the end of the samples. Callers in the other file will need to switch to the frame-based arguments.

While I'm here, the comment about the lose effect should stop naming lose.mp3. Sounds are now looked up through the sound table, and runAudio becomes runFile, so file names may change. The existing Heard tests show whether the matching still works.